Field output column names no longer match the figures beneath them. Today the headers read "pU_Th" and "U_order", and "U_percent" holds U as a percentage of |Th|. The column names should match the per-point figures, the observed order and the order behind U, and the last column should carry U relative to |Th| as a fraction, so field output lines up with the point analysis.

This file builds the list of real columns and the list of their names, and the two have to match position by position. The column list already takes p_observed and p_U from FieldColumns, but the names say "pU_Th" and "U_order". Those names date from when the observed order was just pU_Th. Now the point's p_observed comes from the verdict's observed order, and p_U comes from the uncertainty itself. FieldColumns also renames U_percent to U_relative, and that column now stores U / |Th| rather than 100 U / |Th|. The seventh real column therefore has to point at c.U_relative or this file will not compile.

I am renaming the headers rather than keeping the old names for compatibility. The old ones are misleading, and "U_percent" would mislabel a value that is no longer a percentage. With least squares on, U_LS still gets appended after U_relative in both lists, so the two stay aligned. The three flag names are unchanged. Any readers or scripts that match on the old header text probably need a look. A test should check that field_output_names lines up one to one with real_columns, and that both writers emit the new headers.